When an outbound proxy is configured without a port, the trust check that decides whether a request comes from the proxy compares the source port against a value that may not match what the proxy really uses. This happens because the agent now records the proxy's transport and whether a port was given, and the check relies on the old port field. A TLS proxy, for example, sends from 5061, not 5060. Requests arriving from the configured proxy should be recognised whatever its transport, with the default port following that transport.

IsTrustedSource currently treats a request as coming through the outbound proxy when its source IP equals outboundProxyHost_ and its source port equals outboundProxyPort_. The agent now keeps the proxy as a single outboundProxy_ destination made of transport, host and port. SplitOutboundProxy stores a port of 0 when the URI gave none, so the old pair of fields goes away and this check has to read the new one. A port of 0 can never equal a real source port. The effective port therefore has to be the given port if it is nonzero, and otherwise SipUri::DefaultPortOf(transport). That gives 5061 for TLS and 5060 for an unspecified transport.

I keep the other trust checks, those on proxy_, the dialog target and the first route, on SipUri::DefaultPort as they are. The outbound proxy is the only one whose transport is tracked here. An empty host still means no proxy.

A test should cover three cases. A "sips:" outbound proxy without a port should trust a source on 5061 and reject one on 5060. A proxy given with an explicit port should match only that port. A proxy with no port and no transport should match 5060.